The preferences dialog's show and enable rules refer to rows by free-form string ids such as "rawLoadAs" or "width". A misspelled id, or an id used on two rows, compiles without complaint and only shows up at runtime, or not at all. Rules should be able to name only rows that actually exist. Each such name should identify exactly one row, and tests should be able to use the same names.

Today each RowSpec carries a std::string_view id, which may be empty. The dialog's addRows stores every row with a non-empty id in rowsById_, and the same map also holds the "prefix + label" path keys. A rule or test that names "rawTone" is only a string match, so a typo gives a null lookup rather than a compile error. Sharing one map between ids and paths also lets the two namespaces collide. I'll replace the string with a RowId enum that lists one handle per row the rules need. None is the default for rows nobody refers to, and Count sizes a fixed array. Plain int constants would be possible, but an enum class gives type checking and keeps handles separate from labels.

In the dialog I'll split the lookup into rowsByHandle_, indexed by the enum and skipping None, and rowsByPath_ for the label paths. That means row() gains an overload that takes a RowId. All the page specs move to the RowId values. The rule test uses RowId too. I'll add a test that walks every page and sub-page and checks that each handle from 1 up to, but not including, Count appears exactly once. That catches both a handle nobody assigns and a handle given to two rows.